The Extend518 UDP panel binds to the instrument address saved in the settings. It ignores the address the app is actually connected to. If the link moves to a different instrument, the panel keeps talking to the old address. A bound panel should follow the current instrument automatically.

Right now bindNow reads ConfigKey::NetworkIp from ConfigSetting and emits udp_open with that address and the two ports. The stored setting and the live connection can differ. ProtocolManager::ConnectTcp connects to whatever host it is given, so a reconnect to another host leaves this panel aimed at the old one. The fix is to ask ProtocolManager for the address it is using, which falls back to the configured IP until a connection has been attempted. ParamConfig, UpdateTransport and BootScreen are getting the same treatment. I also need to react when that address changes.

I'll listen for ProtocolManager's InstrumentAddressChanged signal. When it fires, I rebind only if m_thread->isBound(). An unbound panel must not open a socket just because the link moved. A rebind reuses the port fields as they stand. A test should pin down two things. After ConnectTcp to a new host, a bound panel emits udp_open with that host. An unbound panel emits nothing.